The fuzz target for the ".vkp" patch reader only exercises reading a whole text in one go. The reader can now also be fed a piece at a time, which is how the check command reads large patches, but nothing confirms that piecewise reading agrees with whole reading. That matters because a difference would make a patch look valid in one path and broken in the other. The fuzzer should also hold errors to the reader's current contract and follow the check result's current shape. The wanted outcome is a fuzzer that catches any disagreement between the two ways of reading.

Today the fuzzer splits its input into an image and a text. It calls ReadVkp on the text. On failure it requires an error line of at least 1 and a message starting with "line ". On success it round-trips the records, then runs CheckVkp and ReplayVkp against the small image. It sums applies, applied, conflict, outside and unchecked straight off the check result. Elsewhere the reader has grown a streaming source, VkpSource, which pulls text through a callback. Errors now carry a column. The check result's counts probably now sit under a counts member, so the fuzzer has to read them from check.counts.

The main gap is that nothing checks the stream against the whole read. Right after ReadVkp I build a VkpSource whose callback hands out substrings of the text, piece bytes at a time. I derive piece from data[0] so the fuzzer explores sizes from 1 to 13. Small pieces are the point: they split tokens, CRLF pairs, escapes, string continuations and "#pragma" words across boundaries. The substring start is clamped with std::min so that after the end the callback returns empty views instead of going out of range. I pull records with Next. While the whole read succeeded, each streamed record must match the parsed record at the same index in newBytes, oldBytes and line. At the end source.error() must equal parsed.error exactly, and on success the count must match. I compare records only when parsing succeeded, because the streamed records before an error legitimately exist. The whole read, by contrast, keeps no records at all.

That last point becomes part of the failure check. A failed ReadVkp must leave records empty, and errorColumn must be at least 1 alongside errorLine.

An alternative would be to test streaming only in unit tests with fixed split points. A fuzzer varying both content and piece size covers boundary cases far better at little cost. The file header comment should say that whole and piecewise reads give the same records or the same error.